The device commands of the command-line tool misbehave around credentials and replies. An --id/--password given on the command line is written to pwd.ini before the device has accepted it, so a wrong password replaces a good entry. Overlong credentials are not caught up front. A broken reply (bad length or checksum) still counts as success. The shared options cannot be reused by a command that works over many devices. Credentials should only be remembered once accepted. Unusable or repeated credentials and broken replies should each give a clear message and exit code. Read values should be savable to a configuration file.

Today `readDeviceOptions` reads everything in one go: address or MAC, --device-port, --wait, --id with --password, and --data-dir. A command that finds its devices by its own probe, such as a run over a fleet, still needs port, credentials and data folder. It has no use for the address checks. I will move the port, credential and data-dir part into `readSharedDeviceOptions`, which returns false after printing the usage error. --wait and the address rules stay in `readDeviceOptions`, which calls it. While the credentials are read there, I also reject an ID or password longer than `tarn::kMaxCredentialLength`, with the message that each can be at most 255 characters. A bad value then fails as a usage error before any socket is opened.

The bigger problem is in `open()`. When credentials are given, it calls `CredentialLog::rememberTypedCredentials` right away, so pwd.ini takes the new pair before the device has said anything. A mistyped password overwrites a working entry. Instead I hand them to the session with `session_->askCredentials(mac)`, as if typed in the password dialog. The session's credential handling then probably updates pwd.ini only after the device accepts them. I still need to check that against the session side.

That changes how `CliPrompter` answers the dialog. It used to rely on `DeviceSession` calling `credentialsRefused()` on an AuthFailed event. Now the prompter keeps its own state. With no credentials it marks them missing and cancels. The first ask gets the given pair. Any later ask sets `repeated_` and cancels, since the same answer would only fail again. `run()` then checks `refused_` before `credentialsMissing()` and `askedAgain()`. That way a device that refused (exit 1) is not reported as "cannot be used" (exit 2), even though a refusal probably also leads to a second ask. `confirm` also stops comparing `line1` with `kRebootAfterSet`. It switches on `text.kind` instead, so a change in wording cannot turn the reboot-after-set question into a Yes.

Broken replies need their own outcome. I handle `SessionEvent::Kind::BrokenReply` by setting `broken_`, reset it in `run()` along with `outcome_`, and map it to `kExitNoReply` with "a broken reply from …". This goes after the timeout check so a silent device still reports the wait. I also add `operationFinished` to keep the first device's outcome. A Refused outcome is not replaced by a later one unless that one is Ok, because after a refusal the values are probably read again and that read would hide the refusal.

For the fleet I pass `options_.definitions` into `SessionSettings`, so sessions of one run can share definition sets. The new `open(const DeviceEntry&)` skips the probe and takes the caller's entry. Since it sends no command-line credentials up front, pwd.ini is consulted first. `saveDeviceValues` writes the table through `tarn::saveConfiguration`. When no row has a value, it refuses with `kExitNoReply` rather than writing an empty file. When writing fails, it returns `kExitUsage`. The header comment on exit codes and on the prompter has to be updated to match.

Tests should cover these cases. With a wrong password, pwd.ini is unchanged and the exit code is 1. With no credentials anywhere, the missing-credentials message appears. A second credentials request is cancelled and gives exit 2 when the device did not refuse. A 256-character ID is rejected as a usage error. The reboot-after-set confirm is answered No while the Set and Reboot confirms are answered Yes. A broken reply gives exit 3. Saving with no values writes nothing.